Key messages from the Qt presenter only carry characters from a US layout. A user typing a non-ASCII character, such as ä, a Cyrillic letter or the euro sign, gets nothing sensible. The keyboard state should record the application's 8-bit code page so that characters can be delivered in that code page's byte.

Right now ZafKeyboard only tracks which virtual keys are down and toggled, and GetKeyState reads those arrays. Nothing says which 8-bit code page a key message's character belongs to. So the Qt key mapper has no way to turn a typed character like U+0436 into the byte the application expects. The planned encoder, EncodeCodePageCharacter, takes a code page, and the mapper needs to get that value from somewhere shared. The keyboard object is the natural owner, since the mapper and the platform already reach it.

I'll add CodePage and SetCodePage, defaulting to 1252 so Western applications work without setup. The application sets the value for its own language. Reset clears only the key arrays, so the code page survives a reset. That is deliberate: it is configuration, not key state. Tests on the encoder should pin several cases. A character outside the page gives -1, such as U+0436 under 1252. A double-byte character gives -1, such as U+4E2D under 936. Code page 65001 and unknown pages also give -1.